A player view is meant to show only the page it was sent to, but today it refuses only main-frame loads of another origin and moves back or forward. A page of that same origin still gets in. An embedded frame of another site can send the whole page, without a click, to another page of that origin, to the player page without its key, or to it with a forged key. The page can also reload itself, and the view offers its own context menu. Each of these silently replaces the page with one that answers nobody.

Wanted: any such replacement is refused, and the running page keeps working. Some losses the engine never asks the view about, such as a page blanked after a click inside a frame. When that happens, the view's owner should be told so it can load the page again.

The navigation check on the view's page refuses a main-frame request in two cases. One is a URL whose scheme is not the gate scheme and whose origin differs from FPageOrigin. The other is any NavigationTypeBackForward request. Everything else in the main frame passes, so a same-origin address goes through. That covers the page's own location.href, a reload, and an address a cross-origin frame pushes through top-level navigation. Chromium allows that last one without a user gesture when the target shares the page's origin. The new page either has no gate key or a forged one, so the gate it would talk to is gone and the player stops answering.

Comparing origins more carefully, or picking out some paths, would not close this. Any address other than the one Navigate chose is wrong, including the same URL loaded a second time. So I want the main frame to accept a non-gate URL only if it equals the URL Navigate asked for, and only once. Navigate sets a one-shot allowance, FLoadAllowed, and the stored FPageURL. The first matching request uses up the allowance. Reloads, forged keys, other ports and back/forward then fall out of the same rule without special cases. Subframes keep passing to ShouldStartLoad as before, because embedded players and advertisements navigate inside their own frames all the time.

Some losses never reach the navigation check. After a click inside a frame, the page can end up on about:blank. For those, the page's urlChanged and loadFinished signals both go to a check of what the view shows. A page the view cannot keep is reported through a page-lost callback, and the owner reloads the page with a fresh gate. The callback is stored with its owner and copied before it is called, because the owner navigates anew inside it. One edge case matters: history.replaceState changes the URL without leaving the document, and that must not count as a loss. The view's own context menu also goes, through Qt::NoContextMenu. Its reload, back and save items would take the page away. Menus drawn by the page's own scripts are unaffected.

The old OrdinaryNavigationPassesUntouched test is now wrong, since the page's own move to /other.html is refused. I turn it into a test that a subframe's own navigation still goes through, checked through the frame's document title. The table test NoOtherPageTakesThePagesPlace gains several rows. Two have a frame send the page, without a click, to another page of the origin or to a forged key. The others cover the page moving itself, a move to the same host on another port, and a reload. The port row needs a second page server, OtherPortServer. Comparing the URL is not enough to show the page stayed, since a reload keeps the URL. So each row sets window.mark first and reads it back afterwards. That needs a PageValue helper that waits on runJavaScript's result, and WithOutsider avoids repeating the percent-encoded outsider address.

A separate test pins the lost-page report. It first rewrites the fragment with replaceState, which must not count. A click in the blanking frame must then produce exactly one report of about:blank, and the reloaded page must talk to its gate again. Another test checks that there is no menu and that no key or mouse button takes the page away. Right-clicks need care: the engine routes a click by where it last saw the pointer. So the test moves the mouse until the page records a mousemove, then repeats the right-click until the page's own contextmenu handler calls home. After that, no popup or visible QMenu may exist. The refresh, back, forward and backspace keys, plus the back and forward mouse buttons, must leave both the mark and the URL in place.

Beyond the view itself, the player control has to handle the page-lost report by resetting its player and logging the loss. An end-to-end test should drive a frame inside the player page at the same kinds of addresses through href, replace, a link and GET and POST forms.